The installation state (first use, role chosen, device found, re-initialise) is written through the station, which then pushes each change out to the settings through a keeper callback. The settings should be the place where it is written, and the station should simply keep the settings' value. With two writers it is unclear which one holds the state, and a load and a change can disagree.

Today Station::setDeviceInitialized ignores a value equal to the current one. Otherwise it stores the new value and calls deviceInitializedKeeper_, which the core probably wires to the settings model. That makes the station the writer and the model a follower, even though a load goes the other way and sets the station from the model. I want the settings to be the one writer. So CycleSettingsSource gets a pure virtual setter for the state, and StationSettingsSource implements it by writing Setting::DeviceInitialized into the model. The station keeps only a plain setter, with no keeper and no early return, so the core can hand it the model's value on every change. I still need to check that the core's model-change path really does this.

Every CycleSettingsSource implementer in the test hosts needs the override. The cycle test host should store the value in its model and also set the station captured in hosts(), the way the core does. Tests that set the state through the station now go through settingsSource(). The model test should pin down that after each write both the stored DeviceInitialized and station.deviceInitialized() equal the written value, and that a later direct model write still reaches the station.